When a batch import's database connection is lost partway through, or the engine throws away the whole transaction after a failure, the batch carries on as if nothing happened. Later files are imported against a transaction that no longer exists, and Commit() may report success even though nothing of the batch was archived. After such a loss, each further import in the batch should fail as a database failure. Commit() should return false with an error saying the batch was lost. This matters so callers never believe files were archived when they were not.

Today an ImportBatch opens one outer transaction, tx_, and each ImportOne call wraps its file's writes in a FileWrites object. Inside a batch, that object opens a SAVEPOINT tw_file. If the file fails, its destructor issues ROLLBACK TO SAVEPOINT tw_file and then, only when that succeeds, RELEASE SAVEPOINT. If the rollback to the savepoint fails, the result is ignored, as is a failed release. ImportBatch::Import only checks tx_.IsOpen(), which reflects whether the outer transaction began. Commit() only asks tx_.Commit(). So nothing records that the batch's transaction has died under us.

Two failures cause this. A server can end the connection, or an engine can roll back a whole transaction on some errors. Then the savepoint no longer exists, and rolling back to it fails. That failure is the only signal the file-level code gets that the file's writes could not be taken back alone, and it is exactly what we drop. After that, the next files probably fail one way or another. Worse, a Commit() on some engines may not report an error at all even though nothing of the earlier files survived.

I want to record the loss where it is discovered and consult it at the batch level. ImportStatements is already shared by every file in a batch and handed to ImportOne, so a bool transactionLost there fits well, and I avoid threading new state through the public API. FileWrites takes a reference to it and sets it when either the ROLLBACK TO or the RELEASE fails; a failed release leaves the savepoint state just as unreliable. The non-batch path keeps calling db_.Rollback() unchanged, since a single-file import owns its own transaction. Probing the connection's health before each file is the alternative, but it is engine-specific. It would also miss the case where the engine silently aborted the transaction.

ImportBatch::Import then refuses work when tx_ isn't open, when statements_ is gone, or when the flag is set. When the transaction did open and statements_ still exists, the error should be a fixed message saying the batch's transaction was lost and nothing of it was archived. LastError() at that point may describe some unrelated later failure. Otherwise I keep LastError(). Commit() reads the flag before resetting statements_, because resetting destroys it. It then returns false with that message, and tx_'s destructor handles the rollback. A null statements_ also means a prior Commit already ran, so treating it as lost avoids a second commit being reported as success.

The test should run against PostgreSQL only. It imports one file successfully and then terminates the batch's backend from a second connection. It then checks that the next import fails with databaseFailed set, and that Commit() returns false with a non-empty error. Finally, from the other connection, it checks that downloads holds zero rows, proving nothing of the batch was archived.